The check command should also name XLI files that Vek never reads. These are files whose extension differs from ".xli" in letter case, files that have the XLI header numbers but no ".xli" extension, and names that cannot be written in Windows-1252. Today such files are silently ignored, and users can't tell why their models are missing. The check command should also be available in builds without the viewer.

Today HasXliExtension lives in the anonymous namespace of this file. It takes a const std::string& and accepts a name only when the text from the last '.' is exactly the lower-case ".xli". That rule is what ReadXLIFileNames uses to decide what the game sees. The check code needs the same rule to flag "PACOTE.XLI" as an extension-case finding and "my_set" as a no-extension finding. Copying the rule there risks the two drifting apart, so I move the function out of the anonymous namespace, give it a std::string_view parameter, and compare with name.substr(dot) == ".xli". Its declaration probably belongs in this file's header, which still needs a look.

Edge cases stay as they are. A name with no dot is rejected, and only the last dot counts. The other pieces are ListFiles returning unrepresentable names through its new optional out-vector, and check being registered outside VV_WITH_VIEWER. The test should pin the exact text of all three findings, and it should check that the JSON stays valid when a name is not UTF-8.